The school generator used by the tests keeps everything in one file, and its pieces are private to it: the subject offer with each subject's hours, the descriptions of groups, courses, students and their picks, and the code that derives rules the hidden plan keeps. Other tests that want to build or inspect generated schools, or make such rules themselves, cannot reach them. These pieces should be usable outside the generator. Generated schools must stay exactly the same for a given seed and settings, including their rules, so existing tests and recorded expectations still hold.

Today the generator file holds, in an anonymous namespace, the kSubjects table with its Subject enum and kSubjectCount, the Pick struct, the CourseDef, GroupDef and StudentDef records, and a RuleMaker class. generateSchool builds a RuleMaker from the extra Random, the groups, courses, railsOf, students and names, plus `settings.railHours > 0` as the exact flag, then calls make with settings.ruleCounts, settings.rails and settings.forbidden, and hands each produced QStringList to blocking::addRule. Nothing else can see any of it, so another test that wants the same subject offer or the same rule derivation would have to copy it.

I want to move these pieces into their own header in a `generator` namespace, with the rule making behind one free function that takes the Random, a bundle of the five collections, and the SchoolSettings. The call site then becomes a single call, and the function works out the exact flag, the counts, the rail count and the forbidden count from the settings itself. I prefer that to exposing RuleMaker as is: its seven-argument constructor and the separate make call are details a caller should not have to repeat, and a caller could easily pass a different exact flag than generateSchool does. The bundle should be a plain aggregate of const references so the brace initialisation at the call site copies nothing.

The helpers that only the generator uses, weighted with its Weights alias, makeChoices, eachRail and assignTeachers, stay where they are. makeChoices refers to the Subject enumerators such as Inf, so the file needs `using namespace generator` next to its existing `using blocking::Random`. The new header has to bring in what the moved code needs: the vectors, QString and QStringList, Random, and SchoolSettings with its RuleCounts; the rule code also calls db::sixKey, so its definition needs that include wherever it ends up.

The main risk is changing the output. The rule making draws from the same Random as before and must do so in the same order: notOnRail for the counted rules, then apartSubjects, coursePairs, and, only when the cohort has at least two students, inCourse, notInCourse, studentPairs and finally notOnRail again with the forbidden count. The early returns when fewer than two own courses or fewer than two cohort students exist must stay, as must the try limits that depend on exact. If I keep the bodies unchanged and only move them, the same seed gives the same rules.

This probably goes together with the rework of the bounds cache in the blocking code, where the key no longer rests on a load counter but on the hours, fixed marks, the courses the search leaves standing and the students' unmoved courses. Tests for that will likely want generated schools with rules, which is a reason to have these parts reachable; whether they use them directly still needs a look when writing them.

A test should pin down that generateSchool with a fixed seed and rules enabled yields the same rule count and the same rules as before, both with railHours above zero and without, and that calling the new function on a generated school's parts, given an equal Random, reproduces the rules generateSchool added.